The fuzz harness checks parsed line fields in two places: `check` tests bounds and content, and a separate condition after the calls tests ordering. Put the strict ordering rule inside `check` so each field is validated in one call and the rules stay in one spot.

Right now `check(field, after, line, size)` aborts if a field starts before `after`, falls outside the line, is empty, or holds a space. The first call passes `line` as `after`, so `applName` may begin at the line's start. After the three calls, the fuzzer body also aborts when `tableName <= applName` or `snmpFlag <= tableName`, for fields that are non-null. That separate block exists only because `check` allows a field to equal its predecessor.

I plan to rename the parameter to `before`, since it names the previous field, and to also abort when `field == before`, except when `before` is `line`. That exception keeps the first field valid at offset zero while making later fields strictly follow their predecessors, except when the predecessor itself starts at offset zero. Then I can drop the trailing condition. One edge case needs care. When a predecessor is null, for example `applName` null with `tableName` set, `before` is null. `field < nullptr` is false and `field == before` is false for a non-null field, so no ordering check applies, just as in the old code. A test should check that equal, adjacent field pointers still abort and that a first field at the line start passes.